After a zoom leaves the current row below the view, asking the grid to bring a cell in that row but another column into view fails: the cell stays hidden. After a zoom out, the last species' notes cell cannot be scrolled to and typed in. Every cell should be reachable.

ScrollCellIntoView reads FirstVisibleRow into newTop at the start. If the column is outside the visible span, it calls MoveCurrentCell(col, row_), which probably scrolls to show the current row. When that row is the one asked for, the view now shows it, so the later row check finds it visible and leaves newTop alone. That newTop is the stale top from before the column move, and applying it scrolls the view back and hides the row again. The fix is to read FirstVisibleRow only after the column step. I prefer this to making MoveCurrentCell not scroll rows, because other callers probably rely on that. When the row is not visible, the row branch still recomputes newTop as before.

The soak test for this case, disabled until now, can be enabled and renamed to cover any zoom, not only zoom out. It should check that typing into the notes cell of the last species succeeds after the wheel zoom.